Opening a file larger than 256 MiB currently fails with the same "file not found" message used for pipes and devices. That misleads the user, who can see the file exists. A too-large file should get its own message saying the file is too big to open. Pipes and devices should keep the not-found message.

Today the test for refused opens treats all three kinds the same: a file over 256 MiB, a named pipe and a device all expect kNotFound. That reflects how Editor::Oppna behaves now. It hands the path to readFile with kLargestDocumentBytes as the cap, and when no bytes come back it says "Hittar inte filen", whatever the cause. I plan to have Oppna ask the platform for the file's size first and, above the limit, show "Filen är för stor för att öppnas." instead. A pipe or device is not an ordinary file, so fileSize returns nothing for it. The value_or(0) then lets it fall through to readFile and the old message.

The test gains a message column so each row names the text it expects. The too-large row expects the new Swedish text, and the pipe and device rows keep kNotFound. The check should still require two messages, with the unsaved-changes question first, and an unchanged editor snapshot. The fake platform used by the test probably needs a fileSize override too, and that still needs a look.